When an operator opens the goods editor (修改商品) and saves, the stock quantity shown in the form is written back over whatever is in the database. If another till sells the item while the editor is open, that sale's stock reduction is silently undone by a save that only meant to change the price or the commission. A save should keep the stock that other tills changed meanwhile unless the operator actually edited the quantity. If the operator did edit it and the stored value moved underneath them, that conflict should be handled rather than overwritten blindly.

Today UpdateGoods writes dw, dj, jhdj, sl, tclb and tcje in a single update keyed on id, taking sl straight from the GoodsItem. The function has no notion of what quantity the form showed when it opened, so it cannot tell "the operator left the stock alone" from "the operator typed this stock". Any concurrent decrement from a sale is therefore lost on every save.

I'll give UpdateGoods one more argument, the quantity as it was shown, and read the stored sl inside the transaction before writing. Comparing shown, stored and edited values is the same decision other editors probably face, so I'll use the shared SelectFiguresToSave helper from core/shown_figures.h. I pass it the column sl, the label 商品数量, the shown number and the new number. If it returns a failing outcome I return that. Otherwise I write sl only when it reports the field as changed. That is better than a bare "sl = sl + delta" in SQL because the helper already owns the conflict rules and the message wording. A read failure on the select becomes Outcome::readError. If the row is missing I skip the check and let the main update's rowsAffected test report rowGone as before.

The main update drops sl. The quantity and the category move each become a separate follow-up update chained through done, and everything commits or rolls back through Finish. The unknown-category and shared-name category logic stays as it is.

All callers need the extra argument. The existing tests pass item.sl, and the dialog has to hold on to the quantity it first displayed. A new test should add goods with stock 10, lower it to 7 behind the editor's back, then save a price change with shown quantity 10 and expect dj 99 with sl still 7. It should also cover a save where the operator edits the stock while the stored value has moved, so the behaviour in that case is pinned down.